The protocol loop is welded to one search. It calls the classic engine's game clock, benchmark, move search, root reset and timing setters directly, and it hard-codes that engine's ABOUT line. A harness that wants something different can only swap two global function pointers, and those overrides persist between runs. We want the loop to drive whichever search it is handed: a new game, set-up before a move, the move choice, an undo, INFO handling, the ABOUT text and a full reset all belong to that search. The classic engine should behave exactly as it does today.

Today the loop knows the classic engine by name. START and RESTART call new_game_clock. request_move runs the benchmark through the choose_level pointer when speed_unknown() and game.dim > 0, then picks through move_chooser. TAKEBACK calls reset_root. The INFO keys timeout_turn, timeout_match and time_left go through set_turn_time, set_match_time and set_time_left, and ABOUT prints a fixed string. run_protocol takes no argument and calls reset_engine(), which resets levels, timing, root, tree memory, keys and memo one by one. The fuzz target bends all this by overwriting the two global pointers.

I could keep adding global pointers, one per point where the search is involved. But that spreads the engine's identity across loose globals that nothing resets, so a harness's override silently outlives its run. Instead I'll pass one search description into run_protocol and keep a pointer to it for the whole run. It carries the hooks for new game, before move, choose, take back, INFO, the about text and reset. reset_engine takes the same description and calls its reset, keeping only the truly shared records itself: game state, the deadline, the report, the watch and live analysis. That way a harness gets a fresh, complete engine per call just by what it passes.

The per-move deadline is not a search choice, because every search must answer in time. So arm_stop and disarm_stop stay in the loop, coming from a separate deadline piece rather than the time control. The timing code then drops its stop fields and its move_time computation. The square type should live with the mode declaration, since the choose hook needs it.

INFO needs care. The loop now writes timeout_turn, timeout_match and time_left straight into settings as seconds, and max_memory as before. After any known key it tells the search which key was applied. Setting timeout_turn to 0 used to fix level 0 inside set_turn_time. That has to survive through the classic mode's reaction to the key name, probably via turn_time_set. For unknown keys, the search gets a chance to claim the key before the loop says "MESSAGE Unknown key" and skips the line. Any extra keys a search wants stay its own business.

The benchmark guard moves with it. A RESTART before any START leaves a board of side 0. The classic mode's before-move has to keep the game.dim > 0 check, and the fuzz target's fixed_level must now carry speed_unknown() && game.dim > 0 itself, since it replaces the whole hook. The fuzz target then builds its mode as a copy of classic_mode, swaps in fixed_level and optionally first_empty, and passes that to run_protocol. Other callers of run_protocol and reset_engine, such as tools and tests, probably need the same update and still need a look.

Tests should pin down several things. With the classic mode, an engine must still answer START, BEGIN, TURN and BOARD as before. INFO timeout_turn 0 must still pin level 0. TAKEBACK must still drop a found win. ABOUT must print the same line as today. An unknown INFO key that the search declines must still produce the message. And a harness mode with a trivial chooser must drive the loop without touching the benchmark, and without leaking into a later run with the classic mode.